Faces whose coordinates are finite doubles but lie beyond the range of 32-bit floats get exported anyway. glTF stores positions as floats, so such values become infinite there. The VRML and OBJ readers also read floats. Those faces should be left out and named, just like faces with non-finite coordinates, so every export stays valid.

Today CollectExportFaces leaves out a face when one of its point ids matches no point, or when a coordinate is not a finite number. Those faces go into missingVertexFaces and nonFiniteFaces. A coordinate like 1e300 or 5e38 passes the finite check. It then overflows when glTF writes it as a 32-bit float, and the file fails validation. VRML and OBJ readers parse into floats too, so they have the same trouble. The fix is to widen the existing rule rather than add a new category. A face is also left out when a coordinate is finite but beyond the float range. It stays in nonFiniteFaces, and the header comments now say "not floats". The user-facing message probably needs new wording to mention the 32-bit range.

The header only declares the interface, so the check itself lives in the implementation, and I still need to look at that. I also want to check where the range test runs. It probably has to apply to the world coordinates after the axis swap, since only the order and signs change. The edges matter. 3.4e38 is within the float maximum, so it must be kept. 5e38 and −5e38 must go, while −1e30 is within range and must be kept. A test should move one corner of a face to these values. It should check the kept face count and nonFiniteFaces, check that the .glb validates with zero errors, and check that OBJ keeps the same faces as glTF.